Each site scraper (EmuRussia, TheGamesDB, TV-Games, MobyGames, GameFAQs) carries its own copy of two things. One is the "platform not handled / host not configured" gate. The other is the code that loads the catalog rows for a platform and builds the name index. The copies have already drifted: some select columns by name and some use SELECT * with positional field numbers, and the unconfigured-host check runs apart from the platform skip. I want every scraper to go through one shared gate and one shared way of reading catalog rows. That way they behave the same and a fix lands once.

Today GetEmuRussia calls TScarpers::SkipPlatform(id, !site.isEmpty()) and returns its message if there is one. It then fetches HostAddress(Host::EmuRussia) and, on an empty host, returns the SysCode with " (НЕ НАСТРОЕН)". After the list phase it opens games_7z for the platform ordered by name and fills a file-local CatalogRow vector with id, name, and year/publisher emptiness through IsEmptyField on columns 2 and 3. Alongside it builds a QStringList of names for TNameIndex. TheGamesDB, TVGames and MobyGames have near-identical CatalogRow structs, and GameFAQs has a TRow. TVGames and GameFAQs use SELECT * with field indexes 3 and 4, which depends on the table's column order. That mismatch is the sort of drift I want gone.

My plan is to pass the host into SkipPlatform as a third argument, so the skip decision and the unconfigured message come from one place. The host lookup therefore moves ahead of the skip check. I'd rather widen SkipPlatform than add a second shared helper, because callers always test both conditions together at the top. For rows, a shared TScrapRow with ScrapRows(db, table, id) and ScrapRowNames(rows) replaces every local struct and loop. Taking the table name matters because GameFAQs switches between catalog and games_7z. The loader probably should select id, name, year, publisher by name rather than by position. The code that reads a matched row keeps using row.yearEmpty, row.publisherEmpty and row.name, so only the type name changes there.

I still need to check SkipPlatform's existing callers, which all need the new argument. The wording of the unconfigured message is another point to settle: it should probably stay code + " (НЕ НАСТРОЕН)" so users see the same text. A test should pin down that an empty host still yields that message, and that an unsupported platform still skips before any network step. It should also check that ScrapRows returns rows in name order, with the emptiness flags right for both tables.